The probe tool explains the gateway's settings and state, but it keeps its own copies of what the service already decides: the device path and its serial framing, the clamp on the client count, and the names and order of the "counters:" log line. These copies can drift from the service without anyone noticing. I want the probe to get these answers from the service itself, with the counters log line unchanged. The serial line should also carry its own opening parameters, so that reopening a lost adapter does not depend on the service keeping a second copy of the path.

Today the service works several things out inline. service_start_server clamps settings.clients into 1 ... SERVICE_MAX_CLIENTS inside the assignment to client_limit. service_start builds "/dev/" plus the device into Service::device_path, and a local open_line passes the baudrate, databits, parity and stopbits to com_open or com_open_quiet. service_log_counters has one long format string that names eighteen counters and lists their values in the same order. Apart from service_device_path, nothing outside this file can reuse any of that, so the probe has to duplicate the rest.

I'll turn each of these into something the probe can call. A function builds the line port (path plus framing) from the settings, and another returns the clamped client limit with the same bounds. For the counters I want one table of name and reader pairs, published as SERVICE_COUNTERS with SERVICE_COUNTER_COUNT set to 18. The log line is then a loop over that table, so a reader of the table and the log can't disagree. The comment on the table will say that names never change and new counters go at the end, because people parse this line.

The line handling moves to the device code. dev_line_open stores the port in the DevLine and opens it loudly. dev_line_close closes the fd only if it is valid. dev_line_reopen takes the lock quietly, opens with com_open_quiet, and clears lost, lost_errno and quiet_until_us, which is what service_check_line does inline now. With the port kept on the line, Service::device_path goes away. The lock check at start-up and the "lost"/"reopened" messages read the path from the port instead. I'll keep the reopen timing and the log messages in the service so the behaviour stays the same. The ad hoc EINTR loops also get replaced by wrappers: socket_recv for client reads, and com_read/com_write in the device code. I still need to confirm that socket_recv retries on EINTR the way the old loop did.

The push code now gets its seconds from wait_clock_us() / 1000000 instead of time(nullptr), both in push_init and in push_cycle. That way every timer in the loop uses the same clock. Before relying on this, I need to check that push only compares these values with each other and never treats them as wall-clock time.

For the counters line I'll write into a 1024-byte buffer with snprintf. If a field would overflow the buffer, used is clamped to sizeof line - 1, so later writes get size 1 and the string stays terminated. Values widen to unsigned long long, so the old uint32_t counters print the same digits as with %u. Uptime becomes uint64_t through the cast from (now_us - started_us) / 1000000. The std::array rejects too many initialisers, but too few would leave a null name and a null reader, and the loop would call that null reader before snprintf runs. So the count has to match the entries exactly, and a test should check that every name is non-null.

A test should pin the exact counters line for known values: names, order and separators. It should also check the client limit at 0, at 1, at SERVICE_MAX_CLIENTS and one above it, and that the line port matches the settings. For the device code, a test should check that reopen after a loss clears lost and quiet_until_us and uses the port stored when the line was first opened.